Scripts that call CheckListBox.execute have no dialog to show on the Qt side. The script UI can put up prompt and textArea, but not a list of check boxes for the user to mark and confirm. A check-list dialog is needed: a label, a resizable checkable list, and OK/Cancel. On OK it should return each item's mark.

The dialogs file today holds only TfrmPrompt and TfrmTextArea. Each is a TForm that sets its name, applies DialogFont, fixes a client size and builds its controls with Place and Button at fixed coordinates. CheckListBox.execute needs a third form built the same way, so QtScriptUi::CheckList can fill it, run it modally and read the marks back. I follow the existing pattern rather than build the form ad hoc inside CheckList. That keeps layout in one place and in the same style.

The form is 416 by 243. The label sits across the top, anchored left, top and right. The TCheckListBox under it is anchored on all four sides, so it grows when Size applies a requested width or height. OK and Cancel stay at the right edge. OK is the default button with mrOk and Cancel is the cancel button with mrCancel, so Enter and Escape behave as they do in the other dialogs. The header needs a forward declaration for TCheckListBox. Tests should check the control names, the anchors, the button results, and that the list resizes with the form.